VdpDrawTileRow draws one tile row into a buffer through its own path. It reads the raw tile word and looks up every pixel in the palette each time. The line renderer instead uses the cached decoded tile rows and the precomputed pair colours. Two paths for the same pixels means double upkeep, a slower standalone draw, and a risk that the two drift apart on flips or palette selection. VdpDrawTileRow should produce the same pixels through the same cached machinery as the line renderer, with unchanged output.

Right now VdpDrawTileRow picks a 16-entry slice of vdp->palette from the EntryPalette bit. It takes RowWord for the row, byte-swaps it with Flipped when EntryHFlip is set, and hands it to RowColours, which builds four colour pairs one pixel index at a time. DrawColumn does the same job differently. It decodes the row on demand when tile_dirty is set, takes the pre-flipped code word from tile_pairs[row][hflip], and maps each byte through pair_colours for the chosen palette half. Both produce four uint32_t pairs for eight opaque pixels, but by unrelated routes.

The fix is to pull DrawColumn's lookup into one small inline helper. It takes the vdp, a tile row index, and the attribute byte, and fills four pairs. DrawColumn and VdpDrawTileRow both call it. The helper sits after BuildPairColours, and VdpDrawTileRow refreshes the table before calling it. I could keep RowColours and make the line renderer use it instead, but that gives up the decode cache and pair table in the hot path. The cached route is the one to keep, and RowColours then has no callers and can go.

The helper's precondition matters. It reads pair_colours without checking pair_colours_stale, because the line renderer presumably rebuilds the table once per line before any DrawColumn call. That is worth confirming. VdpDrawTileRow is called from outside that flow, so it must check pair_colours_stale and call BuildPairColours itself. Otherwise a palette write followed by a standalone draw would show old colours. I'll say this in the helper's comment so later callers don't miss it. The helper handles dirty tiles itself through VdpDecodeTileRow, just as DrawColumn does now.

Bounds are the other edge case. tile_dirty and tile_pairs are indexed straight by row. The old path went through RowWord, which probably tolerated or masked the index. A caller of VdpDrawTileRow may pass any int, so I'll mask with VdpTileRows - 1. That assumes VdpTileRows is a power of two, which I should check. DrawColumn builds its row from a 9-bit tile number times 8 plus the fine row, so it stays in range without a mask.

While in DrawColumn I'll also use line.vdp directly rather than a local. I'll drop the comment block about priority tiles being drawn whole and redrawn after sprites from above DrawColumn. It describes the first pass as a whole, not a single column, and whether it belongs elsewhere needs a look. Flipped and RowWord may still have other users, so I'll grep before deciding whether they stay.

Tests should pin VdpDrawTileRow's output against the plain per-pixel palette result for all four combinations of EntryHFlip and EntryPalette. They should cover a draw right after a palette change, to exercise the stale rebuild, and one right after a VRAM write to the tile, to exercise the dirty decode. They should also pass a row index at or above VdpTileRows to confirm it wraps instead of reading past the cache. Rendered scanlines should stay identical, since DrawColumn's arithmetic does not change.